Some lines in the options dialog sources run past the project's line-length limit. One is the constructor initializer list of COptionsDlgVideoAdvanced; another is the range-for in COptionsDlgNowPlaying::EnablePageFields. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

The COptionsDlgVideoAdvanced constructor passes IDD_OPTIONS_VIDEO_ADVANCED and the parent to CDialog. It then sets m_bVmr9 from bit 0 of flags and m_bVmr7 from bit 1, all on one long line. Nothing in it is wrong. The problem is only that the line is too long, probably beyond what the project's formatter allows. I'll break the line after the m_bVmr9 initializer. I'll indent m_bVmr7 to line up under the start of the list after the colon, which matches the formatter's continuation style.

I won't reorder or split the initializers further. That could raise member-order warnings, and it makes the change bigger than it needs to be. The same wrap goes into the range-for over the IDC_PLAY_* control IDs in EnablePageFields. Other dialog files may have similar lines and still need a look. No behaviour changes, so a build plus a clean formatter run is enough to check it.